Building a choice or mark-flags editor from a key string assembled at the call site (a prefix plus a suffix, say) can leave the editor pointing at text that is already gone. Editors should work from any key, temporary or not, without callers keeping the string alive.

Today ChoiceEditor and MarkFlagsEditor probably keep a view of the list key they are given rather than a copy. That is fine while callers pass string literals or static constants, which most callers probably do. It breaks as soon as someone writes prefix + "OnOff": the temporary dies at the end of the constructor call, and every later Serve reads freed memory. Sanitizer builds would flag it, but ordinary builds may quietly appear to work. I want the editors to own a std::string copy of the key. A key is short and each editor is built once per served request, so the copy costs little. The other option, telling callers to keep their keys alive, would leave a trap in the constructor signature.

The test needs to pin this down by passing temporaries to both constructors and only then serving requests. Pressing Space on the choice editor should still show "Low". Pressing Enter on the marks editor should open exactly "GI_Sheet_Sel_Test_Marks#1=0", which proves the whole key survived. The lists fixture probably has to know those test keys, so I still need to check that.